Once ApiKeyStore has handed out the cached API key, later calls to key() come back empty. A second generation request against our own server then goes out without the Bearer authorization. The key should stay cached and be returned intact on every call. The disabled test covering this should pass again.

In ApiKeyStore::key() I cache the key in key_ and do co_return *key_ both on the fast path and after reading from the store. QCoro's promise treats a returned lvalue as something it may move from. Moving out of *key_ leaves the optional engaged but holding an empty QString. The first caller gets the key, and every caller after that gets a blank one. That explains why the test covering a stored key read only once had to be disabled. It also explains why only the first request to the own server would carry the authorization header. The fix is to return an explicit temporary copy, QString(*key_), at both co_return sites. A comment will say why, so nobody "simplifies" it back. Changing key_'s type or the promise is a bigger step than this needs. I'm also folding the separate reading Task variable into a direct co_await, since it adds nothing.

Tests: I'll re-enable StoredKeyIsReadOnceAndABlankKeyRemovesIt. The Generation own-server test should make two requests and assert that both carry "Bearer " plus the key. Checking only the first request would hide this bug.